The strip-stream encoder lives in the test support tree, under a test-only namespace. It turns a picture into the byte stream a 440 x 280 sliding-finger sensor sends. The terminal emulator needs it as well: an emulated series-120 terminal with its raw flag cleared should send exactly this stream. The encoder should be a shared piece of the emulator that the emulator and the stitcher's tests, fuzz seeds and benchmarks all use. Keeping a second copy would let the two drift apart.

Today strip_stream.h and its .cpp sit in tests/support and declare everything in namespace test_strips. That covers kColumns, kImageRows, kStripBytes, pack_line, encode with its Encoded result, Bytes and stitched_picture. The emulator is production-side code and should not reach into tests/support. Copying the encoder into the emulator would mean two implementations of one wire format, so the tests would no longer check the stitcher against what the emulated terminal actually sends. I am moving the files to emulators/terminal and renaming the namespace to emulator::strips, next to emulator::terminal. The header comment should then say the stream is what a series-120 terminal sends with its raw flag cleared, as well as what the tests feed the stitcher. The encoder's behaviour stays exactly as it is.

Every user needs its include switched and its qualifiers rewritten. In this fuzz-seed file that covers terminal_window, strip_stream_of and the namespace alias in framing_edges. The transfer test, the stitching tests and the concurrency or sanitizer test need the same. Files that alias ts at namespace scope need only the include and the alias changed. Build rules probably need the sources moved from the test support target into an emulator target, and that still needs a look. Because the code is unchanged, the existing tests pin it down: the real-scan transfer test must still match stitched_picture, and the seeds should come out byte-identical, still cut to 24 KiB.